A ZONE trim, which is a one-shot run between two ZONE figures drawn across a contour, does not cut the right part of the contour. It should cut only the stretch between where the first figure crosses the contour and where the second one does. Where a figure's line would cross the contour a second time farther away, that farther crossing must be ignored. The cut should work the same on the centre line as with an inside offset, and it must never be treated as a closed contour. Today trims like this start or end on the wrong element.

Today `LocateRunBoundary` does not use the figure's own line. It builds a ray from the reference point towards the contour. For the cut-in (`which` 1) the ray aims at R1's point, at a circle's end, or at a line end pushed back by 999 times its direction. For the overrun (`which` 2) it aims at the point of the element just before `RangeStart`. It then steps `TraverseElements(kWalkKeepReference)` over the contour. For the cut-in it keeps going and ends up with the last crossing. For the overrun it stops at the first. For the cut-in, a distance test against 0.002 then decides whether the boundary is the crossing element or the one before it; for the overrun it is always the one before. With a ZONE figure that is a line across a side, this ray is not the figure, and taking the last crossing picks up the far side. In a square with a vertical first figure at x = 30, the top side wins over the bottom.

I am replacing this with a direct search. R0 holds the figure as a point d6/d7 and a direction d2/d3. I normalise the direction and stop with `kErrorNoCrossing` if its length is near zero. Then I intersect that line with every line or circle element between `RangeStart` and `RangeEnd`, taking min and max because the two can come in either order. The boundary is the element whose crossing lies nearest the figure's point. A new crossing only wins if it is closer by more than 1e-9, so on a tie the earlier index stays. Afterwards I keep the caller's contract: R1.d2/d3 hold the way from the figure's point to the crossing and R1.d4 holds its length. This is simpler than patching the traversal loop, which was built for rays from a reference, and it no longer depends on the 726 slot save and restore.

For the intersection itself, a line element runs from d6/d7 to d4/d5. I accept a crossing if its parameter s lies within 0.001/len of the ends, and I skip lines that are degenerate or parallel to the figure. An arc is centred at d6/d7 with radius |d1|. I solve the quadratic and keep a root only if it lies within the sweep, measured with `LeadFootAlong` from the start. The tolerance is 0.001 at the end and also just below a full turn. A zero length counts as a full circle and accepts every root.

Finding the overrun command has a related flaw. `JoinRunBoundaries` searches backwards unless `turned` is set. But the CAM data writes the overrun after the contour command whichever way the contour is walked. So a backward search can pick up the overrun of an earlier run. I will search forwards only. The search stops with `kErrorNoOverrun` when it reaches another contour command or a 0x7300 cut-in before it finds an overrun, because anything past that belongs to the next run.

`HabGooLoop` also needs a fix. `ClosingElementOfWalk` can decide that a contour entered part-way along its first element gets closed after its last element. A one-shot run only cuts the part between its boundaries, so when `c.OneShotMark` is non-zero the closing element must be -1. Otherwise the trim on the square would run on round the closed shape. I should still check that other callers of `LocateRunBoundary` fill R0.d2/d3 as a direction, since the old code did not read them.

The test should set up a square from 0,0 to 100,100. ZONE1 is the vertical line through x = 30, crossing y = 0; its line also crosses the top side. ZONE2 varies between cases: one crosses the right side, one crosses the left side. The cases should be run on the centre line, and one also with an inside offset of 5. It should check every corner of the cutting path at depth: it starts at (30,0), or (30,5) with the offset, not at the top. It should also check that there are no extra segments and no error boxes.